The JPEG decoder and encoder each set up libjpeg's error handling by hand, repeating the same three lines. Errors must keep going to on_error and warnings must stay silent. The two copies can drift apart, so the setup should live in one place that both paths share, with no change in behaviour.

Right now decode_into and encode_into both build an ErrorManager. Each points info.err at jpeg_std_error(&errors.base) and then overwrites error_exit with on_error and emit_message with on_message. The two copies match today. But anyone who changes how errors or warnings are routed has to remember to edit both, and missing one gives the decoder and encoder different error paths. I want a small helper that takes the ErrorManager by reference, calls jpeg_std_error on its base, sets the two callbacks on the returned manager, and hands that manager back so each call site reduces to one assignment to info.err.

I keep the setjmp in each caller and do not move it into the helper. A jump buffer set inside a function that has already returned can't be jumped back to, so setjmp must stay in decode_into and encode_into. jpeg_std_error returns the same pointer it was given, so setting the callbacks through the returned pointer still changes errors.base. Tests should check that a corrupt or truncated JPEG still fails with a "JPEG error #" message, and that input that only raises warnings still decodes without any output.